When glyphpad cannot save the zoom factor, the status line only names the settings file. It does not say what went wrong. Also, a settings file that cannot be opened at all is not handled when zoom is stored or loaded. The zoom failure message should describe the actual failure, the same way the other settings failures are reported.

Today `zoomTo` calls `storeZoomFactor(scale(), settingsFile)` and gets back a bool plus the file name. It then shows `zoomNotRemembered(settingsFile)`. Behind that, `storeZoomFactor` opens a `QSettings` directly and checks `status()` after `sync()`. Both it and `loadZoomFactor` dereference the opened settings without checking them. The link settings already go through `SettingsStore`, which returns a `Status<SettingsFailure>` from `open` and `close`. I will route the zoom setting through that store rather than add more checks to the raw `QSettings` path. That way zoom gets the same failure description as link settings, and it also covers the case where opening fails.

The dialog will check the returned status. On failure it passes `settingsFailureText(stored.failure())` to `zoomNotRemembered`, so I include `settings_messages.h`. `zoomNotRemembered` probably needs to take that failure text now; I still need to check its signature. `loadZoomFactor` should fall back to `kSmallestZoom` when the file cannot be opened. The tests should check two things: a successful store reads back, and writing to a folder in place of the file fails with `failure().file` equal to that path.